VfsExamineLock returns 0 when it succeeds, which is the opposite of the other examine, close and put operations. Those return non-zero on success. Callers can misread its result. The header should also state the result conventions once, so the three kinds are not mixed up again.

Right now VfsExamineLock has three branches. With a platform lock it returns whatever OsExamineLock gives. With a file adapter it copies adapterStat and returns 0. With a chunk it zeroes the info, fills in size, protection and name, and returns 0. The header comment agrees with this and says 0. Other operations that only succeed or fail return non-zero for success, so a caller that writes "if (VfsExamineLock(...))" gets the meaning backwards. I don't want to add a second function or invert the result at each call site. I'll make all three branches fill the info and then return 1. That means the platform branch no longer passes OsExamineLock's result straight through. I'll call it for the info only, but I still need to check what OsExamineLock reports and whether it can fail in a way that should come back to the caller.

I'll also add a comment at the top of the header that sets out the three conventions. Success/failure calls return non-zero or 0. Calls that report a reason (whole files, the directory check) return 0 or an error code. Reads and writes return the number of bytes moved. VfsCheckDirLock keeps "0 or ERR_NOTADIR". The lock tests for both the chunk-file case and the memory-block case should expect 1 and keep checking size, and the chunk-file case should keep checking isDirectory. Every existing caller that compares the result with 0 needs a look too.